The file browser tests reach the drive, folder and file lists through the browser object's own fields (`browser.Drive1`, `browser.Dir1`, `browser.File1`). That ties every test to how the browser stores its controls, not to what the windows rely on: three lists, named Drive1, Dir1 and File1, parented to the window. A separate test exists only to check those names. The tests should find the lists as the window holds them, by name. Every test should then prove the names are right, and the browser's internals can change without rewriting the suite. What each test checks about list behaviour stays the same.

Today the fixture builds a `QWidget window` and a `FileBrowser browser{&window, prompter, "*.quidx"}`. It points the folder list at the temporary directory with `browser.Dir1->setPath(...)`. Every test then goes through `browser.Drive1`, `browser.Dir1` or `browser.File1`. `ControlsCarryTheirNames` checks that each control's `objectName()` matches its field and that the drive list offers "/". So the names are tested once, apart from everything else, and all other tests depend on the browser keeping those three public members.

The windows that use the browser care about the lists as named children. I want the tests to work the same way: look them up with `window.findChild<DriveList*>("Drive1")`, `findChild<DirList*>("Dir1")` and `findChild<FileList*>("File1")`. I do this once in the fixture's setup and keep the results in `drives`, `dirs` and `files` members. An `ASSERT_TRUE(drives && dirs && files)` right after the lookups stops a test cleanly before any null dereference if a name or a type is wrong. It also makes every test check the names and the parenting, which is a stronger form of what `ControlsCarryTheirNames` did. With that in place the separate test is redundant and I drop it.

The one thing it checked that the lookup does not is that "/" is among the drives from the start. I move that check into `DriveNotReadyCancelGoesBackToTheRoot` as `EXPECT_GE(drives->findText("/"), 0)`, before `setDrives` replaces the list. That test is about falling back to the root, so it is the natural place to say the root is offered at construction. I put it before the `setDrives` call on purpose. Afterwards the list is whatever the test set, and the check would prove nothing.

The `setPath` call moves after the lookups and now goes through `dirs`. The window is still shown after the path is set, as before. `rowOf` switches to `dirs` too. In `EnterAndDoubleClickOpenFoldersAndTheFileListFollows` the local `DirList* dirs = browser.Dir1` would now shadow the fixture member, so I remove it and the test uses the member directly. The remaining edits are mechanical swaps of `browser.X` for the matching pointer. Spies, key clicks, mouse clicks and expected values all stay as they are. Calls that belong to the browser itself, like `browser.setDriveCheck`, still go through `browser`, since that is the browser's own interface and not one of the lists.

An edge case is ordering in the fixture. `drives`, `dirs` and `files` are declared after `browser` and start as `nullptr`. They are filled in setup once construction has finished, so the lists already exist and carry their names by then. `findChild` searches recursively. If the browser ever nests the lists inside an intermediate widget, the lookup still finds them under the window, which matches how the forms use them. Another file's tests also reach `saveAs->File1` and `window.Dir1` on the form classes. Those are form members, not the browser's, so they are unaffected here. Whether the browser's own fields can later be made private still needs a look at other callers.

What the suite should pin down afterwards is the same behaviour as before. The file list shows only visible files that match the pattern in its case. The folder list refuses paths it cannot open, without emitting `pathChanged`. Enter and double-click open folders and the file list follows. A click selects a file and emits `fileClicked` once. Escape is reported from either list. A drive that is not ready is retried, or on Cancel the browser falls back to "/". On top of that, every test now confirms that the three lists are findable under the window by their names.